The access-right test for a function, and its refusal message "Brak prawa dostępu…", currently lives only inside the dictionaries' entry list. The entry list is moving into the shared UI core. Other windows that gate features by right need the same check and the same wording. Today each would repeat them, and the copies could drift apart.

Today EntryListForm keeps its own kNoRight text in an anonymous namespace. Its CheckRight lets the administrator or a user holding the code through, and otherwise shows the refusal and sets the buttons anew. Now EntryListForm is moving into core/ui and gaining ListRights. I want the bare test available to any opener, so I am putting a free function next to ShowInformation and AskChoice in CommonDialogs. It reads IsAdministrator from ProgramState and HasRight from Helpers, and when the user lacks the right it shows the exact same sentence over the opener.

I am keeping the button refresh out of it. That step belongs to the list, so CheckRight stays in the form as a thin wrapper that calls the new function and, after a refusal, resets the buttons. Callers that only open a window have nothing to refresh.

A test should pin down three cases. The administrator passes without any dialog. A user holding the right passes silently. Anyone else gets false, and the message text is unchanged.